Several dock drag tests start a drag in the same long-winded way. They send a mouse press on a title, then one or more mouse moves, and only later release the button or cancel with Escape. The test fixture already has a helper for a full press-move-release drag, but nothing for a press that is held. So these tests spell out each press and move by hand. The tests should be able to state "press here, move through these points, keep holding" in one line, so they read more clearly and stay consistent with the full drag helper.

Right now the window-test fixture's `drag` does three things. It presses at the first point. It moves to the others only while `target()` is still alive, tracked with a QPointer. Then it releases at the last point if the target survived. Tests that must inspect state mid-drag, press Escape, or release somewhere else cannot use it. That covers the cancelled drop, the repeated move onto the right dock's title, and the animated parting of panes before `qWait`. Each of those writes `mouse(MouseButtonPress, …)` followed by `mouse(MouseMove, …)` calls by hand.

I'll split `drag` into two parts. A new `hold` presses and moves, guarded by the same liveness check, and returns the QPointer so callers know whether the target survived. `drag` then becomes `hold` plus a release when that pointer is non-null. The other option was to give `drag` a flag that skips the release. That reads worse at call sites and hides what the test means. Returning the pointer keeps the existing rule that no event goes to a destroyed widget.

In this file, the two Escape/drop sequences and the animated-drag setup each collapse to a single `hold` call. The existing comments stay on that line. The later `mouseIn` calls on the right dock, the Escape, and the release stay as they are. In the animated test, the move onto b's title is deliberately sent twice, and it stays twice in the path. Other test files with the same press-and-move pattern should get the same treatment. Behaviour must not change, so the tests themselves are the check: the expectations about `keysOf(right)`, the override cursor, and the motion overlay should still hold.